Texture loading from BMP files is incomplete and sometimes wrong. Run-length encoded pictures, top-down pictures and pictures whose pixels start after a gap are not all handled well. A plain 32-bit BMP has its fourth byte taken as alpha, although D3DX reads such a file as opaque X8R8G8B8. Narrow channels are widened differently from D3DX. I want every common BMP layout to load with the texels D3DX would produce. Alpha should be kept only when the file declares an alpha mask. Files that are too large, and palette pictures whose indices point past the palette, must still be refused before anything is built.

Today `ReadPicture` feeds the file to stb_image through read, skip and end-of-file callbacks. It first asks `stbi_info_from_callbacks` for the size and refuses anything over `kMaxTextureSize`. It then rewinds, reads 26 header bytes, and for headers of 40 bytes or more rewrites the 32-bit height field on the fly as a negative number, so the decoder keeps file row order. Afterwards it swaps whole rows back into place. The RGBA result becomes ARGB in place and always keeps the fourth byte as alpha. That trick works, but it is fragile, and the new layout cases the tests need probably lean on decoder support that is thin or missing, RLE in particular.

I am switching the decoding to `SDL_LoadBMP_RW`. SDL is probably already linked for the platform layer, and its reader covers Windows and OS/2 headers, both row orders, 1 to 32 bits, RLE8 and RLE4, bit fields, and the pixel offset the header gives. The build then needs stb_image removed and SDL reachable from this file, which still needs a look. I will not use `SDL_ConvertSurfaceFormat` to reach ARGB. Its rounding of narrow channels and its handling of a fourth byte need not match D3DX, and matching D3DX is the point. I write the conversion myself instead.

The size check has to happen before SDL allocates a surface, so I parse the header myself from the first 70 bytes. The file must be at least 26 bytes and start with 'BM'. A 12-byte header gives 16-bit unsigned sides. Every later header gives 32-bit signed sides, and a negative height means top-down, so I take its absolute value. That way a top-down picture 4097 rows tall is refused for its size, not its sign. The same read tells me whether to keep alpha: the header must be at least 56 bytes, the compression must be bit fields (3), and the alpha mask at offset 66 must be nonzero. After decoding I also require the surface's sides to equal the header's. The stream is released into SDL with freesrc set, because SDL closes it on success and on failure alike.

The conversion has three paths. Palette surfaces map each index through an opaque colour table, and any index at or beyond `ncolors` refuses the picture, so no texel comes from colours the file never gave. The common 8-8-8 masks at 3 or 4 bytes copy bytes directly. Alpha is masked in only when it is kept and the mask is 0xFF000000; otherwise the texel is forced opaque. Every other 2 to 4 byte format goes through a per-channel mask, shift and lookup table that rounds v·255/max to nearest. Channels wider than 16 bits are cut to their top 16 so the table stays small.

`Picture` now either keeps SDL's surface, when it is 32-bit with unpadded rows and can be rewritten in place, or owns a separate buffer and frees the surface. `texels` is a plain pointer, so the colour-key loop in `D3DXCreateTextureFromFileExA` reads `pic.texels` directly.

Tests should pin down these cases:
- every depth and layout from the crafted builder: top-down, core header, RLE, a gap before the pixels, and an alpha mask;
- exact texels through both the text loader and the plain loader;
- 32-bit files without a mask coming out opaque, so an opaque colour key matches them;
- palette overruns, junk files and the oversize top-down case refused with no leaked Direct3D objects.